When a file we write atomically is a symbolic link, saving it breaks the link. The new contents land in a plain file where the link was, and the file the link pointed to keeps its old bytes. This hurts users who keep a data file somewhere else and link to it, for example in a synced folder. A write through a link should replace the file the link leads to, following chains of links, and leave the link in place. A dangling link should get its file created. A loop of links should fail with a clear message and change nothing.

Today CAtomicFileWriter keeps one path, m_strTarget, exactly as the caller gave it. Open stats that path, and because stat follows links, the existence checks look at the pointed-to file. The temporary file is still made in the folder of the given path, though, and the replacement step works on the given path. So the rename or link puts a regular file where the symlink was. The link is lost and the real file never changes.

I want to keep the path as given in a new m_strPath and work out m_strTarget from it at the start of Open. A helper, FollowLinks, lstats the current name, reads the link with std::filesystem::read_symlink, and joins a relative target to the FolderOf the link. It repeats until it reaches something that is not a link. Working out the target once is better than changing each use of m_strTarget, because every later step already reads m_strTarget: the temp folder, the stale-temp sweep, the rename and the folder sync. All of them then act on the real file's folder. I would not use std::filesystem::canonical here. It fails on a dangling link, and it would also resolve links in parent folders, which is more than we need.

Edge cases: when lstat fails (the path does not exist) or the name is not a link, the loop stops and the name is used as it is. A dangling link therefore names its missing target, and the write creates that file. If read_symlink reports an error, I also stop and let the write that follows report its own error. A loop is cut off after kMaxLinkHops, which is 40 like Linux's limit. Open then fails with "<path> leads through too many symbolic links". The "not opened for writing" message in Commit should name m_strPath, since at that point no target has been worked out. The header needs the new member and constructor parameter name, plus a note in the file comment.

A parameterised test should cover these cases: a relative link into a subfolder, an absolute link to a link that leads to the real file, a dangling link that ends up creating its file, and a two-link loop that fails with the exact message. Each case should check that the links are still symlinks afterwards and that the original file is unchanged unless it was the one written.